When MusicBrainz lists several releases for a disc, the title search always takes the one picked for it, and there is no way to choose another. Users need to pick a different listed release, by its number in the list or by its MBID, and have the titles rebuilt from it. This matters because the wrong pressing can bring the wrong track titles.

Today TTitleSearch keeps only the local titles and the joined Current. Finished joins Local with the look-up result and then drops that result, so nothing is left to join again against a different release. I will keep the LookupResult in a member and the user's choice in Wanted. Finished then passes Wanted to JoinTitles. ChooseRelease joins again from the stored result with the new choice and commits only on success. It returns false when JoinTitles reports a ReleaseError or lists no releases. Start has to reset both members so that a choice made for one disc does not carry over to the next.

I take the choice as a string so one entry point covers a 1-based number and an MBID, which is the same form the command line passes. A test should check several things. An out-of-range number, an unknown MBID, or a call before the look-up answers should each return false and leave Found() unchanged. A valid choice should be reflected in ChosenIndex. A new Start should clear the earlier choice.